The figure tests' shared test helpers are too thin, so test files repeat the same scaffolding. The line tests keep a private free function to build a named line from two points. The log helpers only show top-level entries, so nested sub-calls cannot be checked in one readable comparison. Attribute values are checked one number at a time instead of by their displayed text. The helpers should offer these directly, so tests read shorter and pin down what users actually see, including units and the nesting of calls.

The shared fixture Umgebung already builds boxes and polylines and can list the display texts of top-level log entries from a starting index. It also has a free helper, unteraufrufe, that lists one entry's direct sub-calls, but only one level deep. The line test file defines its own linie(u, x1, y1, x2, y2), which creates a "LINIE" object and sets both points. That belongs beside rechteck and linienZug as a member, so tests can call u.linie(...). Its callers have to be switched over and the local copy dropped.

For nested logs I want a recursive baum that writes a call's AnzeigeText, then each of its Unteraufrufe indented by two more spaces. The output is a flat QStringList and stays comparable with EXPECT_EQ. The fixture gets a baum(ab) member that walks Protokoll from index ab, like the existing flat listing. The member must call the free function through ::baum, because its own name hides the free one. The other helper header used by the object tests gets the same free function, and its log() now returns the tree. Existing flat expectations there still hold wherever an entry has no sub-calls. Any test whose entries do have sub-calls probably needs its expected list revisited.

For attributes, attributTexte(o, {ids}) returns AttributWert(id)->AnzeigeText() in the order given. That lets a test compare "-2.00 cm" and "10.00 mm" at once, and the unit formatting gets checked too, which bare Zahl() comparisons miss. It assumes every requested attribute exists, since a null value would crash, so tests should only ask for attributes the class has. Tests should pin the indentation depth, the order of the attribute texts, and that u.linie sets both end points without logging.